Nothing checks that each indicator kind produces the right indicator. Having no indicator, or image data that cannot be decoded, should give none. A custom indicator should come back unchanged, the activity kind should give a fresh one each time, and valid image data an image indicator.

The existing tests drive ImageIndicator directly, for example with threeFrameGif, but nothing covers how an IndicatorType turns into an indicator. Without that, a regression could slip through unnoticed. A default type might start returning something. A bad image might yield a broken ImageIndicator instead of nothing. A custom indicator might get copied or wrapped. One shared activity indicator might get reused across views, which would probably tie their animation states together.

I am adding a plain TEST rather than another case on the IndicatorTest fixture, because no setup is needed. It covers five cases. A default-constructed type returns nullptr. Data holding a "GIF89a" header followed by plain text returns nullptr. custom returns the identical shared_ptr. Two calls on one activity value give distinct pointers. image(threeFrameGif) dynamic_casts to ImageIndicator. I compare pointers only and do not inspect the indicator's visual state.